When an item type's count range is longer than 64 but still shorter than its cycle of residue classes, the residue table treats the count as unbounded. For such types, the least sum it records for a class can be lower than any sum actually reachable. The table stays sound, but it is loose, so searches prune less than they could. I want the least sum per class to be exact for every count range, with no cutoff. It should also be cheap enough for large moduli, and it should still honour cancellation.

Today `addType` shifts the table by the minimum count and then looks at the remaining range. If the range is at least `std::min(length - 1, ExactRanges)`, it calls `closeCycles`, which lets every class take any number of further steps. Otherwise it runs doubling passes up to the range. When `length - 1` is the smaller bound, the shortcut is exact, because more counts than a cycle is long only revisit a class at a larger sum. When 64 is the smaller bound, the shortcut overstates what is reachable. The comment admits this: "the table only says less". The test reflects it too. It only checks `got <= least` unless an `exact` flag holds.

The fix is a sliding-window minimum along each cycle. Walking a cycle at positions j, class j can receive from any class i within `range` positions before it. It gets `before[i] + (j - i) * step`. Two candidates' sums differ by a constant as j moves, so a candidate beaten by a newer one never wins again. That makes a monotonic queue valid: pop the tail while its sum at j is not below the new class's own sum, then drop from the head anything older than `j - range`. Because the cycle wraps, I walk two rounds. The first only fills the queue, and writes happen once `j >= length`. I read from a copy, `before`, so writing `m_least` during the second round never feeds back into itself.

I keep the doubling passes for ranges up to 64 and use the new path only above that. That is why the constant's role changes, and I rename it to `DoublingRanges`. Doubling costs about one pass over the table per doubling, so it grows with the range. The sliding pass is a fixed two rounds of every cycle no matter how large the range is. For small ranges the existing passes are probably no worse, so I leave them alone. The `closeCycles` branch now applies only when `range >= length - 1`. In the new path the range is below `length - 1`, so the window never covers the class itself from a previous lap.

Several edge cases need care. Classes whose `before` exceeds `m_cap` are unreachable and never enter the queue. Sums are computed in `Int128`, since `(j - i) * step` over up to `range` positions could overflow `qint64`. A result is written only when it is within the cap. Cancellation is checked every 65536 steps rather than every step, to keep the loop tight. The queue holds at most 2L positions. The header also needs a declaration for `slideCycles`.

For the test, `residueTableLeastPerClass` should drop the `exact` flag and always compare `std::min(table.least(r), cap + 1)` with the brute-force least. Half the iterations should use moduli up to 600, caps up to 30000 and steps below 40. That way cycles are longer than 64 and ranges of up to 400 counts land between 64 and the cycle length, which exercises the sliding path. The predecessor check stays as it is.